The screenshots of the month table (day and night views) and of its printed page only show the basic columns. The halachic times, the widest part of the view, never appear. They should be captured too, so the pictures show the full table. The window should also be wide enough that all the columns fit.

The screenshot helpers `monthTable` and `monthPage` open the almanac window, set day or night view, and grab the widget or print it. The halachic-times group is off by default, so the pictures show only the plain columns. I'll turn the group on with `setZmanimShown(true)` in both helpers. For the table grab, I'll also resize the window to 1900 by 980, since twenty-eight columns won't fit at the default size.

This relies on `setZmanimShown` behaving well. In the window it now re-runs `showRun` before `showColumns`, so columns become visible only after they are filled. `showColumns` doesn't resize the columns, and a column that was hidden while it was filled has no width of its own. So I'll reorder those calls and resize the columns to their contents in `showColumns`. The window test should check that the printed A4 page, with every column shown, keeps its left margin blank.